The training area has no way to install the optional video support it needs. Users need to be able to start that install, cancel it while it runs, and clear its leftover state, all from the app. The command registry and its tests must include these actions.

The registry test TheAreasRegisterIndexedCommandsWithTheIndexKinds compares the registered command names against a fixed expected set. It lists the train commands (train_state through train_reveal_model), then the chat ones. It then builds a dispatcher and checks that the commands appear in command_index(). I am adding three train-area commands for the video install: start, cancel, and clear. Once they are registered, this expected set is wrong and the test will fail, so I add train_install_video, train_install_video_cancel and train_install_video_clear to the train group, before chat_setup.

The handlers and their registration are in the train area's code. They probably also need entries in command_index with the right index kind. If they are missing there, the loop over the index should catch the gap, though I still need to check how that loop compares the sets. The test has to confirm that the full set of names matches exactly and that each new command is indexed. Cancel and clear also need to do nothing harmful when no install is running.